The push-analysis parameters are lost every time the program closes. The settings file has no place for them, so each start falls back to the defaults and anyone who tuned them has to type them in again. They should be saved on line 16 and read back on the next start. Older 15-line files must still load, with the push values left at their defaults, and the screen places must stay on line 17.

Right now ReadSettingsText reads the 15 lines by position, plus screen places from line 17 when that line is present. SettingsText writes the 15 lines and, only when there are screens, an empty line 16 followed by the screens line. Line 16 was left empty deliberately so that programs reading exactly 15 lines stop before anything new. The push parameters go in that reserved slot: Settings gets a push member, read and written through a separate push-settings helper. The same pattern already exists with ScreenPlacesLine. Using line 16 keeps the layout by position and avoids inventing a new slot after the screens line.

Writing now always emits line 16, so a saved file has 16 lines, or 17 when there are screens. A file with only 15 lines must give the push defaults and no notice. A line 16 that is cut short or holds a refused value, such as a negative merge gap, should keep the default for that field and raise a notice. The old test cases with an empty line 16 and with a short "Push" line no longer fit this layout, so I replace them. The tests should pin down the exact push line that gets written, a round trip with a line 17 after it, the 15-line fallback, and the notices for bad or missing fields.